Two front ends load a chosen game the same way: they unpack a zip if needed, prepare the game, report any error, and name an archived game after its archive. Each keeps its own copy of this. The copies should share one behaviour so they cannot drift apart.

Right now `loadRom` and the desktop `loadGame` each run the same sequence. If the chosen path ends in "zip" (checked case-insensitively on the last three characters), they call `openArchiveGame` with a temporary folder, the dialogs, the window and a product name. Then they call `prepareGame` and, on error, show "%1 could not be loaded: %2." with the file name. Finally, if the path changed, they rename the game from the chosen archive. The only differences between the two are the temporary folder, the product name, and a comment. So I'll move all of it into one helper, `prepareChosenGame`. It takes the folder and name as parameters, fills `GameFile`, and returns false when loading should stop. Each caller keeps its own steps before and after.

The helper must keep every path the same. That means an early return when archive opening fails, the same error text naming the extracted file rather than the archive, and renaming only when the path actually changed. It also needs to be declared somewhere both front ends can reach, which I still need to check. Tests should cover four cases: a plain file keeps its own name, a zip entry is named after the archive, a prepare failure shows the message and leaves `app.game` untouched, and a cancelled archive extraction returns false.